When the shared track list page opens in the player's share window, which can be narrower than the page was laid out for, the table overflows and the play/add buttons at the end of each row get cut off. The page should fit narrow windows, with the buttons always fully visible.

Right now the title and artist cells have fixed pixel widths, td.t at 250px and td.s at 150px. Add the number column at 36px and the link column at 124px, plus padding and the album column, and the row has a floor width the share window can fall below. When it does, the rightmost td.l cell holding a.play and a.add is what gets squeezed or clipped. I'll switch the title and artist widths to percentages (42% and 22%) so they scale with the window. The number and link columns keep their fixed pixel widths, because the buttons need their room.

Percentages alone aren't enough for really narrow windows, so below 760px I'll drop the album column (td.a), the least important information. I'll widen title and artist to 50% and 28% to use the freed space, and reduce main's padding. I'm choosing to hide a column over wrapping or shrinking the buttons, because the buttons are what the page is for. To check, load the page at widths on either side of 760px and confirm the album column hides only on the narrow side and the play/add buttons stay whole in both cases.